When a data volume holds entries past its declared total size, extraction reports different errors, or possibly none, depending on how large each copy step is. With a large step it copies beyond the total. The data should stop at the total whatever the step size, and anything after it should always be reported the same way, as damage.

Today ExtractChain loops while Sum is below Result.TotalSize and hands the full StepBudget to Volume->CopyFiles on every step. If the budget is bigger than what is left of the total, the volume copies on into entries beyond it. How far it gets, and so which error comes out, then depends on the step size. That is wrong: the total size is meant to mark the end of the data, and whatever follows it is for FinishData to judge. I will clamp each step's budget to the smaller of StepBudget and TotalSize minus Sum. The clamp cannot overflow int32, because it is never more than StepBudget. The check for data running out has to compare Done against the clamped budget, not StepBudget. Otherwise a last step that copies exactly the remainder looks short. Here Sum reaches the total anyway, so it is probably harmless, but comparing against the clamped budget keeps the meaning straight.

The test builds a volume with "a" (5 bytes) then "b" (3 bytes). It runs budgets 1, 5, 6, 8, 100000 and INT32_MAX against two totals. A total of 5 must always give "it holds data after the total size is reached". A total of 6 must always give "the total size ends 2 bytes before the end of C:\T\b". The fuzz harness should also flag any success whose data differs from the total size.